Restoring a saved state whose parameter values are written as "nan", "inf" or "-inf" should not leave any parameter holding a non-finite number or make the synth render garbage. A value that is not a number at all should keep the parameter as it was before the restore, and an infinity should land on the matching end of that parameter's range. Ordinary numbers in the same block must still restore normally. Separately, the state tests each write their own sine WAV file, duplicating what other test files do; that should use one shared helper.

The state tests restore from XML blocks built by hand and compare snapshots, but nothing checks what happens when a PARAM value parses as NaN or infinity. A float read from text such as "nan" or "inf" is a valid float to the parser, so if the restore code passes it straight to the parameter, the raw value can become non-finite. A NaN then spreads through the engine, and the output buffer fills with NaN. I still need to look at the restore path to be sure how it treats these values. The rule I want is clear: NaN is not a value, so the parameter keeps what it had; an infinity has a direction, so it clamps to maxValue or minValue.

I want one test that covers every kind of parameter at the same time. I build a VEYRA_KESTA block that gives each entry in parameterTable() a NaN, except three: masterVolume gets "inf", env1Attack gets "-inf", and macroBloom gets a plain "0.25", so I can see that normal values still come through. I write the NaN as " nan" with a leading space so that whitespace tolerance in the number parsing gets exercised as well. Before the restore I move a float (filterCutoff), an integer (oscASemi), a choice (fx1Type) and a switch (oscBOn) away from their defaults with setPlain. That way "keeps the parameter" means keeping a value that was changed, not silently falling back to the default.

The assertions compare currentParameterValues() before and after for every index but those three. Each rawParameterValues entry must be finite. The infinities must equal the exact range ends, and the plain value must come back as 0.25. Finally the test renders a block and checks every sample is finite, because that is what a user would actually notice. SCOPED_TRACE with the parameter id makes any failure name the parameter at fault.

The other part is cleanup. writeTestWav in this file builds a 48 kHz, mono, 16-bit WAV of 2000 samples of 0.5·sin(0.03·i) by hand, and nearly the same code appears in the preset and material tests, which differ only in folder, rate, length, amplitude and step. I move that into a shared TestSignals.h as writeSineWav(file, rate, frames, amplitude, step) and call it from all three places with the same arguments they use now. Here it keeps the "veyra-state-tests" folder and the name passed in. The helper has to create the parent directory and delete any old file, as the state and material versions do now.

Edge cases: "-inf" must clamp to the minimum, not count as "not a number". Choice and integer parameters must not round NaN to some index. The test must not depend on the order of PARAM entries, and it builds them in table order anyway.